The daemon record has grown into one flat bag of fields. Session state and its lock, the session-capability verifier, the message store and the diagnostics logger all sit side by side on it. Code and tests reach into those fields directly, so nothing can be built or tested on its own.

The daemon is being split into self-contained parts for sessions, messages and diagnostics. The authority tests must keep covering the same behaviour through that new shape:

- the daemon's verifier is the one consulted
- the session lock is never left held
- an unlock guard releases it exactly once
- a receive naming another bot is refused

The store-error classification check should live with that logic.

The authority fixture installs its fake verifier by assigning a lambda to `daemon_->verifySessionCapability`. That lambda counts calls in `verifyCalls_`, accepts only `kGoodSessionCap` and returns `session_`. `SessionLockFree` try-locks `daemon_->sessionMu`. The unlock-guard test builds `sessionAuthUnlock` from that same mutex. The receive test assigns the opened store to `daemon_->store` and inserts through `*daemon_->store`. The file also holds `ClassifyMessageStoreErrorTest`, which checks the mapping to `NOT_FOUND`, `CONFLICT` and `UPSTREAM_ERROR`, including through `Error::Wrap` and `WithDetail`, and that a plain `Error("message not found")` is still upstream.

None of those fields survive the split. Session state now lives under `d.sessions`, and `verifySessionCapabilityFor` just returns `d.sessions.verifyCapability(auth)`; the old fallback to `VerifySessionCapability` is presumably inside that part now. `lockSessionForSocketRequest` and `syncSessionLivenessLocked` take `d.sessions`, and stage tracking takes `d.diagnostics`. So the fixture has to install its verifier through the sessions part's setter, take the lock through its `mu()` accessor, and hand the store to the messages part and read it back from there.

I could rebuild the parts standalone, as the timed-stage test now does with its own diagnostics and message parts. I could also leave compatibility fields on the daemon. I'm doing neither. `lockSessionAuthIfNeeded` and the authorize path still take a whole `Daemon&`, and this test's point is that the daemon's own verifier is reached. A whole daemon with its parts configured is the honest fixture. Shim fields would keep the old flat shape alive and hide whether the real path is exercised.

The classification test leaves this file. `classifyMessageStoreError` moves out of this header, which now pulls it in from `core/store_socket_error.h`, and `messageAuthority` with its two builders moves to `core/message_authority.h`. The cases should be kept wherever that function's tests now live. I still need to confirm they are re-added rather than simply lost.

The subtle points are about identity:

- `mu()` must hand back a reference to the one mutex that `lockSessionForSocketRequest` takes, never a copy. Otherwise `SessionLockFree` would report free while the real lock is held. The exactly-once test would also pass vacuously: it takes the lock again with another `unique_lock` and expects the spent guards not to release it.
- The verifier the fixture sets must be the one `verifyCapability` calls. It must not be shadowed by the default.
- In the timed-stage test, the message part's mutex is held around `setStore`. Here the fixture calls it bare on one thread. That is probably fine, but I should check whether the setter expects its lock to be held.

What the tests should pin down stays the same in substance:

- `AuthorizeUsesTheDaemonsSessionVerifier` must see `verifyCalls_` move, proving the sessions part routes to the installed verifier.
- Every refusal must leave the session lock free.
- A moved `sessionAuthUnlock` must release once and not again, even when another holder has the lock.
- A message inserted for "worker" through the messages part's store must still be refused when the receive names another loaded bot.